The lookups into `RunState::positions` in `pending_stop` and `final_portfolio` assume a `std::map`-style pair with `->second`. The positions container now exposes the held amount as a named `value` field, so these spots no longer compile. Make them read the held amount from that field again, with unchanged behaviour.

Both `pending_stop` and `final_portfolio` call `s.positions.find(sid)` and then read the held amount through `held->second`. For a due exit for `sid`, `pending_stop` reports whether a nonzero position is held. When building actions, `final_portfolio` uses 0.0 for a missing entry and compares the current holding against the target weight from `in.pos_values`. The positions container has probably been moved off `std::map` to a type whose iterator yields an entry with a `value` member and no `second`. That breaks both sites.

I only change the member access to `held->value` and keep the `find` and `end()` checks. The missing-entry default and the `!= 0.0` tests stay as they are. I still need to check that `find` and `end()` behave the same on the new container. I also need to search for other `positions` users that still use `.second` or structured bindings. A test should pin that held, absent, and zero-valued positions give the same stop flag and enter/exit actions as before.